Exported lyric files beside each MP3 are always written in code page 936 (GB18030) with CR LF line endings. Some players show these lyrics garbled. Users need a choice of UTF-8 with a byte order mark for those players. GB18030 stays the default, for older players. The choice should be offered both in the export window and on the command line.

Today LrcLyrics::save is an inline call to m_list.saveToFile(path). That text list always writes code page 936 with CR LF, so the encoding can't be changed anywhere in the chain. I'll add a LyricEncoding enum with Gb18030 and Utf8. save then takes an encoding parameter that defaults to Gb18030, so existing callers and the current test keep their byte-for-byte behaviour. The Gb18030 branch still delegates to saveToFile. I'd rather not teach the shared text list a second codec just for lyrics. For Utf8 I build the bytes myself: the EF BB BF mark, then each line as UTF-8 followed by CR LF. I write them through AtomicFile so a failed write doesn't leave a half-written file, and save returns false when open, write or commit fails.

Because save is no longer inline, the definition moves out of the header. ExportChoices needs a lyricEncoding field. The export window gets a labelled combo box, and lxexport gets a --lrc-encoding gb18030|utf8 option. The caller that saves lyrics probably needs to pass the chosen encoding through, which still needs a look. The test should save the same lyrics with Utf8 and check the exact bytes: the BOM followed by the joined lines in UTF-8 with a trailing CR LF.